Every dialog in the Windows programs carries its own copy of the same setup. It stores the owner pointer in the window's user data on WM_INITDIALOG, reads it back on later messages, and forwards the message. The player's three view procedures and the web window's static proc all repeat this. I want that setup written once, shared by every dialog, so each dialog only handles its own messages and the copies can no longer drift apart.

Right now WebWindow::proc stores lParam in GWLP_USERDATA on WM_INITDIALOG, sets self->dialog, and returns TRUE. For every later message it reads the pointer back and calls handle, or returns FALSE when the pointer is null, which covers WM_SETFONT. The player program does the same thing three times, in joinViewProc, questionViewProc and passiveViewProc, and reaches its owner through ownerOf. I'll put one function template in the shared Win32 header. It takes the data type and a pointer to a member handler, so it can be passed directly as a DLGPROC. I prefer this over a base class with a virtual handle, because the player window needs three different handlers for one data type, one per view, and a member-pointer template parameter handles that naturally.

One difference matters. WM_INITDIALOG now reaches the handler too, so each handler has to take the HWND and return TRUE for that message itself. WebWindow::handle has to pick up `dialog = window` there. Messages that arrive before WM_INITDIALOG still return FALSE. The web window's local dialogText can also give way to the shared dialogItemText, with a 256-character field size. A test should check that WebWindow's dialog gets set and that each player view still dispatches its commands.